The sulfur saturation query makes me give one temperature and one pressure, and it uses them for every sample. A data file or DataFrame whose samples carry their own T_C/P_kbar (or T_K, P_bar, P_GPa) cannot be run at each sample's own conditions. The query also always asks every saturation and fluid model, even when I want only one or two.

I want each sample to use its own conditions when it has them, and the given T and P only as a fallback. I want to be able to name the models to ask. Each result should report the conditions it was actually calculated at.

Today TSaturationSettings holds TC and PKbar as plain doubles defaulting to 0. The constructor rejects any TC outside above −273.15 and at most 3000, and any PKbar outside above 0 and at most 100. CalculateInto computes T and P once from own.TC and own.PKbar. So a caller must always supply both values, and a sample's own file conditions are ignored. The CLI then prints the header from o.tC and o.pKbar, which would be wrong as soon as conditions vary per sample.

I'll make TC and PKbar std::optional. The range checks then run only when a value is present. CalculateInto picks the sample's own conditions first and falls back to the settings. If neither exists, that sample becomes not calculated instead of the whole query failing, since a data file may give conditions for only some rows. TSaturationResult gains TC and PKbar so callers can print what was really used. Those values have to be set on every path that fills the result.

The CLI still has to insist on --t-c and --p-kbar for --melt, which has no conditions of its own. The Python grid probe also needs fallback conditions, because it only names the output places. For model choice I add a Models list, resolved once in the constructor into askSaturation_ and askFluid_. This is better than filtering names per sample, and an unknown name fails early with the list of known names. A name ending in " (fluid)" selects only the fluid model, matching how its rows are labelled. CalculateInto still has to honour these flags.

Tests should cover: a sample with its own T/P overriding the fallback; a sample without either and no fallback reported as not calculated; result TC/PKbar matching what was used; a model picked by short name; a "X (fluid)" name skipping the saturation model; and an unknown name raising the "models" setting error.